Releasing a mutex or semaphore always makes a futex wake system call, even when no thread or process is waiting on the object. In the common uncontended case that is a wasted kernel round trip on every release, and a zero-timeout poll also reads the clock when it never needs to. Release and poll should only go to the kernel when something actually depends on it. Wait semantics must not change: a blocked waiter is still woken promptly, timeouts and abandonment behave as today, and wait results stay correct across processes sharing the object.

Today `WakeAll` bumps `wake_sequence` and then unconditionally calls `FUTEX_WAKE` with `INT_MAX`. `ReleaseSemaphore` and `ReleaseMutex` call it after dropping the state lock. `Wait` loops: under the lock it tries to take the object and samples `wake_sequence`. Then, outside the lock, it computes the remaining timeout and sleeps via `SleepOnSequence` for at most `kPollInterval`. It also calls `NowMs()` at the start even when `timeout_ms` is 0. Nothing records whether anyone is asleep, so the releaser has no way to skip the wake.

My plan is a `sleepers` count in `SyncState`. A waiter increments it under the lock, in the same critical section where it samples `seen`, right before it sleeps. After waking it decrements the count the next time it takes the lock. `WakeAll` then issues the futex wake only when `sleepers > 0`. For that check to be sound, `WakeAll` has to run under the state lock, so both release paths call it inside their locked scope. While the releaser holds the lock, a waiter has either already counted itself and sampled the old sequence, so it gets woken or its futex wait sees the changed word, or it has not yet reached that section and will retry and find the released unit. I considered skipping the counter and checking for waiters by other means, but the lock already serialises everything, and a plain counter under it is the simplest option.

The timeout check also moves inside the lock, ahead of the increment. That way a waiter that gives up returns `WAIT_TIMEOUT` without leaving a stale count. Because the decrement happens at the top of the loop once the waiter has slept, the `kTaken`, `kAbandoned` and timeout returns all leave the count balanced. A process that dies while asleep never decrements, so the count can overcount. That only costs extra wake calls. The `> 0` guard on the decrement keeps the count from wrapping. With `timeout_ms == 0` I skip `NowMs()` entirely and treat elapsed as 0, which returns immediately. On a related note, `SelfStamp` is taken on every semaphore wait, so it should stop calling `getpid` each time. It should cache the stamp and refresh it after fork.

Tests should check that a thread blocked in `Wait` on a semaphore or mutex is woken by a release from another thread and from another process. They should check that a zero timeout returns `WAIT_TIMEOUT` at once on an unavailable object, and that a finite timeout still expires. After a batch of waits completes, `sleepers` should be back to zero. Repeated wait/timeout cycles must not leak counts. A forked child's `SelfStamp` should report the child's pid.